The DXVA damage test loops over accelerator configurations using a small named struct, Form, that exists only for that loop. That is more ceremony than a three-field parameter list needs. Each use also goes through a member access like form.mode, which makes the body noisier than the test logic deserves. The loop should iterate the same three configurations (mode, single coefficients, control buffer bytes) with the same values and coverage. The loop body should read them directly by name, so the test is shorter and easier to scan.

Right now DamagedSlicesDecodeToTheEnd declares a local struct Form with mode, single and controlBytes, and iterates an initializer list of three Form values: 'A' non-single with 64 * 32 bytes, 'C' non-single with 1u << 20, and 'D' single with 96 * 32. The body copies form.mode, form.single and form.controlBytes into run.accelerator and uses form.mode in the SCOPED_TRACE label. The struct gives the fields names, but nothing else uses it, so it is just boilerplate.

I'll replace it with a braced list of std::tuple and a structured binding, auto [mode, single, controlBytes]. That needs #include <tuple>. The initializer list's element type comes from the first element, so I'll spell std::tuple{...} only there and let the other two braced entries convert to it. The types need care. With class template argument deduction, 64 * 32 would deduce int, which is narrowing-unsafe for the later unsigned entries, so I'll write 64u * 32 and 96u * 32 so all three deduce unsigned, matching 1u << 20. 'A' stays char and false stays bool. Losing the field names is offset by a short comment naming the tuple members and keeping the note that small buffers flush in the middle of damaged pictures.

The inner loop, the noise generation, the decode call and the expectations stay the same. The values in each configuration must match the old ones exactly. The test should still cover all three modes across damage positions 1 through 6 and still expect zero leftover references and presentation samples.